The close path that saves the six time-signal texts (hourly and half-hourly head, on and tail) ignores whether each settings write succeeded, and that now probably raises warnings about discarded results. Ignoring a failed write is deliberate here: the old value stays and the operator is not told. The code should state that intent plainly and build cleanly, with no change in behaviour.

writeTimeSignalTextsOnClose writes each text under kSectionTimeSig with settings.write and drops the result. Its comment already states the policy: a failed write leaves the old value and nothing is reported. The dialog code that saves texts as soon as they are edited is being changed to ignore the result of saveHourlyTexts explicitly with a void cast. So write probably now returns a status the compiler wants used, and these six calls are the ones left. I cast each call to void so that ignoring the result is visibly a choice that matches the comment.

I could gather the results and report a failure. But that would change what the operator sees on close, and that policy is not part of this task. I also keep six independent calls instead of stopping at the first failure. That way a partial failure still updates whatever keys can be written, as it does today. Behaviour stays the same, so no new test is needed. The existing tests that check these keys after close should still pass, and the build should be free of discarded-result warnings here.